The source files are formatted inconsistently. Some single-statement function bodies sit on one line, some wrap. Namespace-closing comments use two spaces before the `//`. Long signatures break in different places. We want one uniform, tool-enforced style across the sources and tests, with no change in behaviour, so that reviews are not cluttered by formatting noise.

This test file has a fake display helper whose GetCellImage override fits on one line: it returns nullptr when Images is empty, and otherwise returns the first image's raw pointer. It also has two anonymous namespaces closed with a two-space `}  // namespace` comment. The other sources have the same patterns: one-line bodies for Px, Count, Exchange, Click and CreateCellEditor, and wide constructor initializer lines. The cause is most likely a formatter configuration that allows short functions on a single line and pads trailing comments with two spaces. The new convention puts every out-of-class function body on its own lines and uses a single space before trailing comments. Where a signature now fits within the column limit, it joins into one line, as with GetValidNumber.

Other overrides in this class, such as GetMax and GetDisplayMode, stay on one line. That is probably because in-class short functions are still allowed, and only GetCellImage goes past the line limit. I am deliberately not touching logic or names. The test should be the existing suites building and passing unchanged. A formatter check in CI would keep the style from drifting again.